The JSON5 and JSON unit test files each carry their own run of an external conformance suite, bolted onto otherwise self-contained parser tests. They read files from the conformance directory, skip when it is missing, and hard-code expected case counts. Conformance checking should no longer live in the per-format unit tests, so those tests stay fast and independent of suite checkouts. Coverage must not be lost: the same cases should still be checked, and the expectations should stay exactly as they are.

At the end of this file, `Json5Conformance.Suite` walks `ZUB_CONFORMANCE_DIR/json5-tests` recursively and skips if the directory is missing. It keeps only files ending in .json, .json5, .js or .txt, reads each into a string and runs `json5::parse`. Files ending in .json or .json5 must parse, and .js and .txt files must fail. An empty `known_disagreements` map allows expected mismatches and fails the test once one of them starts agreeing. The test also checks for exactly 82 valid and 31 invalid cases. The JSON unit test file has a matching `JSONTestSuite` block that uses `json::read` on file descriptors, treats the y_ and n_ prefixes as pass and fail, expects 95 + 188 checked files, and prints the i_ cases. Both blocks mix unit tests with a dependency on external data, and each repeats its own directory walking and counting.

I am taking the conformance section out of this file, leaving only its unit tests and the namespace closers. The checks probably move into one shared conformance harness. That harness probably also takes on a TOML suite, which would explain why the TOML parser is tightening its TOML 1.1 settings, rejecting out-of-range time offsets and reporting refusals with a message. Wherever the JSON5 check lands, it has to keep the same extension rule, the exact 82 and 31 counts, the skip when the suite is absent, and the known-disagreement mechanism that fails once a listed case starts agreeing. Otherwise a silent drop in coverage would go unnoticed. The include lines for filesystem, fstream, map and sstream may now be unused here and need a look.